The declarations of `engine_report_text` and `engine_report_size_change` in this header are wrapped earlier than the project's line width allows. Other files mix the same early wraps with over-long lines. The source should follow one consistent layout so reviews and diffs stay clean, with no change in behaviour.

Today these two prototypes break after `path`, pushing `old_size` or `message` onto the continuation line, though more of the parameter list fits on the first line. Their definitions use the same early break. Elsewhere the problem runs the other way: `diag_message` and `diag_tail_call` overrun the width, a one-line function body is crammed onto its brace line, and an if/else chain sits on single lines. So this is probably code written before the formatter settings were fixed, or edited by hand afterwards. I want every touched file to match what the configured formatter produces, rather than hand-tuning lines one at a time.

Only whitespace and line breaks change. The parameter names and types stay as they are. The `NO_LINE` default stays on the declaration of `engine_report_text` and off its definition, and the comments above each prototype stay word for word. I reformat the header and its implementation together, plus the other files that drifted, so call sites such as the one in `map_file_write` follow the same rule. There is nothing behavioural to test. The project must build unchanged, and re-running the formatter over these files should leave them exactly as they are.